The CANopen PDO index ranges are written as bare hex literals in several places. Receive PDO communication is 0x1400–0x15FF, receive mapping 0x1600–0x17FF, transmit communication 0x1800–0x19FF and transmit mapping 0x1A00–0x1BFF. The same literals appear in the EDS object-dictionary reader, in the EDS file's PDO and mapping accessors, and in header helpers. Each copy has to be kept in step by hand, and a typo in any one of them would quietly misclassify objects. The ranges should be defined once and used everywhere, with no change in behaviour.

Right now `EdsFile::receivePdoObjects` and `transmitPdoObjects` call `ownEntriesBetween` with literal bounds 0x1400/0x15FF and 0x1800/0x19FF. `mappingEntries` calls `appendSubEntriesBetween` twice, with 0x1600/0x17FF and 0x1A00/0x1BFF. Both helpers take a `first` and a `last` and walk the sorted object list from `lowerBound(first)` while the index is `<= last`. The reader repeats 0x1400–0x1BFF in `isTakenIntoConfiguration`, and it repeats the two communication ranges when it records configured COB-IDs. A header also has `isTransmitPdoIndex` and `isReceivePdoIndex`, which hard-code the same values again.

I plan to add one small header with a range type that carries `first` and `last`, plus a `contains` check, and four named constants: `receivePdoIndexes`, `receiveMappingIndexes`, `transmitPdoIndexes` and `transmitMappingIndexes`. The file helpers become `ownEntriesIn` and `appendSubEntriesIn` and take a range, so a call site can't swap the two bounds or pair a start from one range with the end of another. I keep both ends inclusive, because the loop still compares with `<= range.last`; the `contains` check must match that. I drop the two free `is…PdoIndex` helpers from the header and include the new header there. Any callers of those helpers will need to move to `contains`, and I still need to look for them.

For `isTakenIntoConfiguration` I write the span as running from `receivePdoIndexes.first` to `transmitMappingIndexes.last`. That only matches the old 0x1400–0x1BFF if the four ranges are contiguous and in that order, which they are. `pdoDirectionFor` still compares against 0x1800 directly, and I leave it that way for now. It has to stay consistent with `transmitPdoIndexes.first`.

Behaviour should not change at all. A test should check that `receivePdoObjects`, `transmitPdoObjects` and `mappingEntries` pick up objects exactly at 0x1400, 0x15FF, 0x1800, 0x19FF, 0x1600, 0x17FF, 0x1A00 and 0x1BFF, and skip 0x13FF and 0x1C00. It should also check that a configured sub-index 1 at 0x15FF and at 0x1800 lands in `configuredCobIds`, while one at 0x1600 does not.